When the desktop's text scale goes up, the main window's row of buttons keeps its fixed 64×24 template rectangles. A caption then spills out of its button, the longest one (the download manager button) first. Buttons should grow to hold their captions without covering one another, and keep the exact template geometry at normal scale.

Today PositionChild asks each overlay child for its preferred width and height, but only to keep GTK from warning. It then allocates exactly the stored template Rect. Nothing reacts when gtk-xft-dpi changes at run time, so larger text is clipped. Letting every placed control take its minimum size would change template geometry for controls that must keep it. I'll make growth opt-in per control with a declaration beside PlaceControl that marks a control as growing with its text. The control can optionally name its left neighbour in the row, so a grown button pushes the next one right while keeping the template gap between them. The placement walks back through that neighbour chain, with a depth cap as a guard against a loop. A settings notify on gtk-xft-dpi queues a resize so the change takes effect at run time.

Text that fits must leave the rectangle untouched, because max() against the template keeps it. MainWindow has to opt in home, refresh, manager and about in row order. A test should switch gtk-xft-dpi between 1.0 and 1.5 and check three things. At 1.0 the buttons are 64×24 at 80-pixel steps. At 1.5 each label's allocation holds its Pango layout, no button overlaps the next, and the manager button is wider than 64. Going back to 1.0 restores the template width.